On Windows, ripper-cli's messages double every backslash in the paths they show. A path such as C:\maps\level.map then appears with two backslashes between each folder and doesn't match what the user typed. Paths should print as typed, while control characters in names are still escaped so they cannot act on the terminal.

Printable currently escapes newlines and tabs and turns every backslash into a pair of backslashes. That makes sense on POSIX, where a backslash is an ordinary byte inside a file name, and doubling it keeps the escaped text unambiguous. On Windows the backslash is the folder separator, so it appears in nearly every path, and doubling it makes messages noisy and hard to compare with what was typed. A Windows file name cannot hold control characters, so a raw backslash cannot be mistaken for the start of an escape there. I'll add a compile-time constant set from _WIN32. The backslash case then breaks out of the switch, skipping the default case, to whatever follows the switch, instead of being escaped. POSIX behaviour stays exactly as it is.

A runtime switch would be pointless, because the separator is fixed per platform. The existing map-command test checks that names with line breaks and escape bytes stay on one line. That check should still hold on Windows, where the map path now passes through with single backslashes. A test could assert that a Windows path prints back unchanged.